The loop in compute_purchase_shares that truncates each row of purchase shares has no justification for where it stops. A reader can't tell why dropping the shares past that point is harmless, so the reasoning needs to be written down.

In compute_purchase_shares, every row of out.below holds a cumulative distribution, and it starts at index out.lo[b]. The existing comment only says the distribution rises to 1 and that rounding must not make a share negative. It never explains why the row can end at the first point where the distribution is exactly 1 in a double, which throws away any later shares. Someone reading it may wonder whether the cut biases the results at some odds. The argument is that anything past that point adds up to no more than the distribution's own rounding error, on the order of 1e-15. These are shares of the row, so they are the same at every odds, and the amount lost is equally tiny relative to the row's probability everywhere.

I'm only adding a comment, so behaviour doesn't change and no other code needs touching. A test could confirm that no row is left with a share past its end bigger than about rounding size, but the comment stands without one.